When `--fit` is given points that lie exactly on a quadratic, the floating-point residuals come out as tiny values of a few 1e-16, and some of them are below zero. Such values can show up as "-0.0000" in the residual table, the "Largest residual" line and the CSV output, which looks odd and suggests a real negative error where there is none. A residual that rounds to zero at the printed precision should print as plain "0.0000", with no sign, in both the text and CSV output.

The fit report prints residuals to four decimals: per point in the table, as the largest residual together with the speed it occurs at, and again in the CSV row. The values are formatted straight from the doubles. A value like −3e-16 rounds to zero at four places, but the sign survives, so the text shows "-0.0000". That is a formatting artefact rather than information. The fix belongs where the number becomes text: once a value rounds to zero at the precision it is printed with, it should be written as zero with no sign. Changing the fit math or clamping residuals before they feed into RMS, R² or the choice of the largest residual would be wrong, because those calculations should keep working on the true values.

Probably one small helper should sit in front of every fixed-precision output that can carry a near-zero signed value: the residual column, the largest-residual figure in text and CSV, and likely the fitted and sink columns too, for consistency. RMS is a square root, so it cannot go negative, but routing it through the same path does no harm. The A, B and C coefficients use a different, compact format, and I should check whether that path can also produce a signed zero.

The test needs data that fit exactly. W = 0.000125·V² − 0.02·V + 1.5 passes through (80, 0.7), (120, 0.9) and (160, 1.5). The minimum sits at 80 km/h, the lowest point, so no warning is expected, and best glide works out to 37.6 at 109.5 km/h. The test should pin the whole text report: every residual, the RMS and the largest residual all read "0.0000", R² reads 1.000000, and the largest residual is reported at 160.0 km/h. It should also check the CSV data row, so the unsigned zero holds in both output forms.